Each scene that multisamples an off-screen pass allocates its own multisampled buffer at the viewport's size, on top of the frame's multisampled buffer. That wastes GPU memory. It also adds allocations on every resize. Scenes should reuse the frame's existing multisampled buffer for those passes, and nothing should change visually.

Today the frame description a scene receives carries only the screen framebuffer and a sample count. The comment on that struct says a scene's off-screen passes "take the same samples". The scenes take this literally and build their own buffers. TubeScene makes a MultisampleBuffer in buildViewportTargets, binds it when available, and resolves into its own target. HelixScene does the same with objectMultisample. The session already owns a multisampled buffer of the drawable's size, so each scene holds a redundant one. I want the frame target to carry a non-owning pointer to the session's buffer, which can then become a shared type. That needs only a forward declaration in this header, and the pointer is null when the frame is not multisampled.

Passing only the sample count and letting each scene allocate is the current design, and it is what I am replacing. Borrowing the buffer means a pass must bind it, draw, and resolve into its own target. The scenes then rebind the screen afterwards. A small scoped helper for this will probably keep those steps in order. The pointer has to stay valid across resizes, so the session should probably rebuild its buffer before handing scenes a new target. The destructor order also needs care: the session should release its buffer only after the scenes are gone. Tests should check that a null pointer falls back to drawing directly into the pass's own target. They should also check that a borrowed buffer resolves at the viewport size, not the drawable size.